Tool packages whose archives hold ordinary symbolic link chains cannot be installed today. Shared library folders usually look like libx.so pointing to libx.so.1, which points to libx.so.1.2, and the installer rejects such an archive even though every link stays inside the package folder. The same goes for a relative link such as bin/tool pointing to ../linked. These layouts are normal in program folders, so a tool packaged this way should install, and its files should be readable through the links. Links that leave the package folder must still be refused.

In PackageInstaller::extract, each entry in vectLinkTargets is checked by taking the link's own path without its last component as a starting point. The loop then walks every step of the target, skipping "." and handling "..". The loop body after ".." probably also checks whether a step lands on a place that is itself a link and refuses it, so that one link cannot be used to redirect another. That check also runs for the final step. So libx.so, whose target libx.so.1 is another link, is probably refused even though nothing escapes. The walk is right to care about intermediate steps, because going through a link part-way could lead somewhere unexpected. The last step is different: it only names the file the link points at.

My fix is to walk only the steps before the last one, by indexing from 0 while i + 1 is less than the number of steps. Ending on another link is acceptable because that link is itself in vectLinkTargets and gets checked from its own place, so a chain is covered one link at a time. I prefer this to adding an exception for targets that happen to be known links, which would need a lookup and still leave the rule muddled. I also prefer it to resolving whole chains, which would need cycle handling. I will leave a short comment saying why the last step is skipped.

Edge cases need care. For a target of "..", or one ending in "..", the final ".." is now not walked. I need to look at what the code after the loop does with the final component, to be sure a trailing ".." cannot climb out unchecked. A target made of a single name now walks no steps at all, which is what a sibling link like libx.so.1 needs. The relative link ../linked from bin/ walks one ".." back to the root and ends on a plain file. I should also look at whether hard-link entries, which name their target from the archive root, go through this same loop, since that base would differ.

The test pins this down with a new tool archive in initTestCase. It holds a plain linked file, lib/libx.so.1.2, the chain lib/libx.so.1 and lib/libx.so, bin/tool pointing to ../linked, and a hard link lib/hard pointing to lib/libx.so.1.2. The archive is registered as package 5 in init. A new installsEachPackage_data row expects Downloads/SubTools/linked/lib/libx.so to read "lib", which proves the two-link chain resolves after install. The existing rows should keep passing unchanged.